The song format has no way to shape the master bus or to use a tom. The limiter's ceiling is fixed in code, and the final mix gets no tone at all: no low cut under the music, no bass shelf, no air shelf. Drum parts that want toms have no instrument to ask for. A song should be able to set the master's ceiling, low cut, bass and air on a `master` line. It should be able to declare `tom` tracks. Bad values should be reported with the file and line, as other song errors are.

Right now the parser's `isDirective` knows tempo, bars, track, pattern, order and curve, and nothing else. A line starting with "master" is not a directive. The only master control a song has is the gain curve. The instrument table `kindNames` lists kick through riser, and so does the "unknown instrument" message. The song header now carries a MasterBus struct on Song, holding ceiling, lowCut, bass and air with defaults. It also has a Tom kind in InstrumentKind, and the renderer builds its tone stage from song.master. The parser has to let the text reach those fields and accept the new kind.

For tom I add an entry to `kindNames` between boom and bass, so it sits in the same order as the enum. I also add "tom" to the list in the unknown-instrument message so the hint stays truthful. The table is only scanned with find_if, so order matters only for how it reads.

For master I add "master" to `isDirective` and route it to a new `masterLine`. The format is "master key value key value …". So the token count must be odd and at least three; anything else fails with one message about pairs. I map key names to float pointers in a small map: ceiling, lowcut, bass, air. That avoids a chain of string compares like the one in the track line. It also makes the unknown-key message easy to keep alongside it. Values go through the existing `number` helper, which presumably reports bad numbers with the line. I could have parsed master settings as track-style options on an existing directive, or hung them off curve. But they are not curves, and a bus is not a track, so a directive of its own reads cleanest.

Range checks come after all pairs are read, so they judge the final values, including defaults for keys left out. The ceiling must lie in [-24, 0] dBFS, since a positive ceiling would allow clipping. Low cut must lie in [0, 200] Hz, where 0 means off per the header comment. Both shelves are bounded to ±12 dB via fabs. Because the checks run on song.master itself, a second master line builds on the first. I think that is acceptable, though it is worth a note. This file now needs <cmath> for fabs and <map>; I should check the includes at the top of the file.

Tests should pin down several things. A song with "master ceiling -3 lowcut 30 bass 2 air 1" should produce those values. An even token count, an unknown key, a ceiling of 0.5, a low cut of 250 and a bass of 13 should each raise SongError, and the message should name the line. A "tom" track should parse to InstrumentKind::Tom, and "toms" should list tom in its error text. A song with no master line should keep the defaults, with ceiling -1 and everything else at 0.